When a disk request fails, the request trace only records "ok":false and gives no reason. Someone reading a trace captured on a real enclosure cannot tell an unplugged disk from a short buffer or any other failure. Failed requests in the trace should carry a readable explanation of why they failed. Trace-write failures should also report the system's reason.

Today RequestTrace::Record takes a plain bool ok and writes it straight into the JSON line. The reason a request failed is lost before tracing, because the backends' Execute also return bool. The simulated disks now return std::optional<DiskError>, which is empty on success and otherwise describes the failure, such as an unplugged disk or a buffer too small for the answer. Record should take that same optional instead of keeping the bool alongside a separate message, so callers simply pass through what Execute returned. "ok" becomes !error, and on failure I append an "err" field with error->describe(). The description is free text, so it has to be escaped for JSON: quotes, backslashes and control characters.

The header documentation of the line format needs the new field, and every caller of Record probably needs updating to pass the optional. It is also worth adding strerror(errno) to the "cannot write the trace" failures. Tests should check three things. A successful request still writes "ok":true with no "err". A failed one writes "ok":false and the escaped reason. A reason containing a quote or newline still produces valid JSON.